The top-ten window stays empty until someone feeds it rows by hand, and it does not keep up when a later download arrives, finishes refreshing, or marks this game's record. It should show the current online top ten whenever it is opened and stay in step with it. It should also share the paper look and close button with the other game windows instead of drawing them itself.

Today TopTenWindow is a plain QDialog. It sets its own window flags, object name, fixed size and modality, and builds its close button by hand. In paintEvent it paints the card paper and the tinted every-other-row stripes itself. Its row count is a bare 10 that happens to match the records file. Rows, the stale note and the refreshing state are set from outside, one setter at a time. I want a follow(const TopTen&) that shows the rows, stale note and refreshing state as they stand, so a window made long after the download is still correct. It then connects to rows_changed, stale_note_changed and refreshing_changed. show_rows fills every name and score label and sets the marked row.

I base the window on PaperDialog, as the results and message windows now are. The paintEvent override goes, the stripes become a set_paper_rows call, and the button comes from make_close_button. eventFilter has to forward to PaperDialog::eventFilter. kRows comes from kTopCount, so the window and TopTen cannot disagree about the count. The lambda holds a reference to top_ten, which is probably fine only while top_ten outlives the window; that needs a look. A test should check that a window made after a download already shows those rows, and that it updates when the rows, marked row or stale note change.